Launcher tests hard-code the current release number "0.6.3" and "newer" numbers like "0.7.0", so every version bump breaks them or quietly changes what they check. The tests should hold whatever version the build carries. The comparison test in particular should pin its own reference version.

The comparison test feeds a table of cases into is_newer_launcher_version with a single argument, which compares each case against the running build's version. The expected results, such as "0.6.4" being newer and "0.6.3" not, only hold while the build is 0.6.3. The same test already calls the two-argument form for "9.9.9" against "not-a-version", so the function accepts an explicit base. I'll pass "0.6.3" as that base for each case instead of rewriting the table from the build version. That way the edge cases (pre-release suffix, two-part "0.7", "0.6.10" versus "0.6.3", garbage) stay readable and fixed.

Elsewhere the fix goes the other way. Tests about User-Agent headers, update records and staging paths should follow the build version rather than a literal. They should derive a newer version, or a second and different newer one, from the running version. The comparison test must keep pinning that numeric ordering is used, not string ordering, and that suffixed or short versions are rejected.